Automatic generation draws a single paper and pays no attention to what earlier papers used, so the same questions keep coming back. Teachers also want two parallel papers, A and B, for one sitting. The page should let them leave out questions used in the last N saved papers, and optionally draw a paper B from the same request, with a cap on how many of paper A's questions it may share. The two papers should be saved together or not at all. The page should also report how many questions are fresh, and any overlap or reuse it could not avoid.

Today TAutoGenPage holds only the generated test list. "Generate Test" draws one paper from the request built from the setup spin edits, and "Save Test" writes an SJ row plus one SJT row per question. The bank's history plays no part in the draw. The statistics labels, such as XZTRY_L, show bare counts of available questions. Nothing stops a question from appearing in paper after paper, and nothing can produce a second, different paper for the same sitting.

I plan to pass the page a second list, GeneratedTestB, next to the first. Under the setup grid go a RecentPapers_FSE spin edit (default 0, so current behaviour stays unchanged), a "Also draw paper B" checkbox (unchecked), and an Overlap_FSE percentage (default 30, enabled only while the box is ticked). I am tying the pair to the existing Generate button and request rather than adding a separate generation path. That way B always has the same shape and marks as A, and one click gives a consistent pair. A "Preview Paper B" button joins the row. Its documents need "(Paper B)" captions, and a saved paper whose identifier ends in " (B)" has to be captioned the same way on the saved-papers page.

Two kinds of shortage need care. When overlap is capped, B may not find enough unshared questions. When recent papers are excluded, fresh questions may run out. I would rather fill the place and say so than fail. So after generation a second message reports the overlap ("Paper B shares 0 of the 1 question of paper A (at most 0 allowed).") or the places that had to reuse a recent question ("Paper B: 1 place of the paper had to take a question used in the last 2 papers"). In that case reuse should fall on the least recently used question. Singular and plural wording matters because the messages are compared exactly.

Saving the pair has to be atomic. B's SJ row gets A's identifier with " (B)" appended and the same difficulty. If any row of B is refused, A must not stay behind either, so both papers go into one submission. A fresh click on the automatic page should clear GeneratedTestB, so a stale B is never saved with a new A. Changing RecentPapers_FSE should refresh the statistics, with labels like "3 (1 fresh)" whenever N is above zero and plain counts at zero.

The test needs a bank where the numbers are easy to follow. It has three easy multiple-choice questions in three sections: generating with 1 question at 100 marks and overlap 0 must give distinct A and B, both filled. A trigger on SJT that aborts inserts for identifiers ending in " (B)" shows that a failed B leaves SJ and SJT empty and produces the existing save-error message. After the trigger is dropped, the save should give exactly two SJ rows and two SJT rows with the expected type, number and mark. The test then sleeps just over a second before regenerating. Paper identifiers are probably time-based, and the sleep keeps the next save distinct.

Last, with N set to 2, the test should pin the fresh counts across several labels. It should also check that A draws the one question never saved in SJT, and that B's reuse notice is the last of exactly two messages.